The data tool for the Gedenkbuch has no way to bring entries in from a vCard or CSV file. It also cannot hand them out as CSV or iCalendar, make a backup, or check whether the file is damaged. Users want these subcommands with clear exit codes so scripts can tell partial from total failure.

Today the shared header declares the subcommands neu, heute, erinnern and anmeldung. It also defines the Status enum, which fixes 0, 1 and 2 as the common exit codes. I need four more entry points, importieren, exportieren, sichern and pruefen, with the same Befehl signature, so they are declared here next to the others. They still have to be wired into the command table, and that needs a look. Import needs to tell "some records skipped" from "none taken", and pruefen needs a code for a damaged file. These codes belong to single subcommands, not to every one, so I keep them out of the Status enum and make them plain constants 3, 4 and 5 next to it. That way they don't pretend to be general statuses.

Both import and export print counts like "1 Eintrag" or "3 Einträge". A small inline mitAnzahl helper that picks the singular only for exactly one saves each command from repeating that choice. The words are given as UTF-8 literals because of the umlauts. Tests should pin the exit codes 3, 4 and 5. They should also check the singular and plural wording in the summaries.